Plug-in latency is fixed at whatever the configuration says at construction. A plug-in cannot change it later, for example after a sample-rate change or a mode switch. When it does change, the host must hear about it so that delay compensation stays correct in both the CLAP and VST3 builds.

Today the base class copies the config into mConfig, and the wrappers read mConfig.latency directly. The VST3 wrapper reports max(config latency, 0), for instance. Nothing can alter that value at run time, and the base class has no way to ask the host to pick up a change. I want an atomic latency in the base class, seeded in the constructor from the config value clamped to at least zero, plus a settable restart hook. Each wrapper installs its own requester, because the two formats differ. CLAP can call the host's request_restart from anywhere. VST3 probably needs restartComponent on its main thread, so there the requester only sets a flag.

RequestRestart loads the function pointer and calls it with the context, and does nothing when no requester is set. I store the context before the requester. That way a reader who sees the new requester probably also sees its context, although the two loads happen separately.

A test should check that the constructor clamps a negative configured latency to zero. It should check that RequestRestart is a no-op without a requester, and that it calls the installed one with the context it was given.